The window flood bench runs one flood and prints absolute figures: entries per second, losses, and the longest event-loop stall. These move with whatever else the machine is doing, so a result cannot be compared with one from another day or another box. It also never checks that entries reach the log files. I want the flood repeated a chosen number of times, with `--reps`. Each repetition should measure reference points from the same moment: the idle stall, the plain C receiver and the headless receiver. The window's figures should then be reported as ratios with their range. `--no-anchors` should skip the references.

Today `floodRun` starts the generator with its standard error forwarded. It turns the loop with `processEvents(AllEvents, 5)` until the generator exits, then waits until `stored` stops changing. It prints stored against count, a rate computed from its own send timer, and `kernelDrops` as a running total. It also prints the longest stall, the stalls over 100 ms and the repaints. `processEventsFor` is a busy loop on the same call. A spinning loop takes a core away from the receiver thread and the sender, so the bench perturbs what it measures. The application's own loop sleeps, so I will replace this with a `QEventLoop` quit by a precise single-shot timer. Waiting for the generator will likewise use a nested loop quit on `QProcess::finished`.

A single absolute number means little. I need anchors taken from the same minute, on the same machine, with the same sender pace. The first is the window's longest stall while the tab clicks run with no traffic, which is the scheduler's own delay. The second is the same flood into a minimal C receiver. The third is the same flood into the headless receiver. The window's stored count divided by each anchor's count, and its stall divided by the idle stall, are figures that mean something across runs. I repeat everything per rep and print the median with the min..max range, because a single ratio is noisy too. I also print `/proc/loadavg` before and after, so a noisy run can be recognised.

For the anchors I only see their files, so I count entries as newlines divided by three per automatic file. I count "stored" the same way for them. Each anchor gets a fresh folder under the work directory and a port from `freePort()`. I start it and read standard error until its ready text appears, giving up after 10 s or if it exits. Then I flood it, wait until the file count settles, terminate it, and parse "dropped by the system: N" from what it printed. The C receiver must print that line when terminated, and the headless mode must print "receiving syslog" once bound. Both need checking. The build has to define `QUENDAL_C_RECEIVER_BINARY` and `QUENDAL_HEADLESS_BINARY` and build the C receiver, and `main` passes a work path under `home`.

For the window I now take baselines before each rep. `storedBefore` was already there. I add `dropsBefore` because `kernelDrops` accumulates, and a baseline file count because the window's files grow across reps. The files are written by the receiver thread at the end of a drain. So after `stored` settles I wait separately for the file count to settle, then report in-files beside stored. A rep is counted as full only when both equal the count. The sender's real pace comes from parsing "N per second" out of the generator's standard error, which is why I stop forwarding that channel. Dividing it by the rate asked shows when the sender, not the receiver, was the limit.

Edge cases: I skip a ratio when its denominator is zero, meaning an idle stall of 0 or an anchor that stored nothing. With anchors off, those two ranges are simply empty and `printRange` prints nothing. `--reps` is clamped to at least 1. The median takes the middle element after sorting, which is enough here. `<algorithm>` is probably already reachable for `std::sort`, but I'll confirm it.

This bench is there to judge the reception changes going in at the same time. Those are the rest after a drain in `CSysLogSocket` and the 50 ms delivery interval in `ReceptionEngine`. Their behaviour is pinned by unit tests instead. Under a paced stream, arrivals should be spaced by at least the interval across their span, and the list should keep everything in order. The drains should number well under a quarter of the datagrams. The bench itself only has to run cleanly and give stable ratios.